Right-clicking an item in the list selects the item under the mouse. Selecting an item copies it into the text box, so whatever the user was typing is overwritten just by opening the pop-up menu. Right-click should only open the menu, and the menu should act on the item already selected. Shift+F10 and the menu key should keep working.

Today HandleListMessage only handles WM_CONTEXTMENU for List1. Right-clicks fall through to the list control's own handling, which selects the item under the cursor before the control turns the click into WM_CONTEXTMENU. That selection change copies the item into Text1 and wipes the half-typed text. Patching the WM_CONTEXTMENU handler cannot help, because by then the selection has already moved. So I will swallow WM_RBUTTONDOWN and WM_RBUTTONDBLCLK so the control never sees them. On WM_RBUTTONUP I will open ShowListMenu myself at GetCursorPos. WM_CONTEXTMENU stays for Shift+F10 and the menu key. Once the button-up is intercepted, the control probably no longer produces a context menu from the mouse, so the menu should not open twice.

A test should send a real right click on a different item, plus Shift+F10 and the menu key. Each time it should check that the full menu opens, ListIndex stays 0 and Text1 keeps its typed text. MenuOf needs an optional opener so the test can drive these inputs.